The remote upload tests squeeze SFTP into the FTP/FTPS table, with a per-scheme table of curl codes, texts, home folders and a read-only server mode that only that table uses. FTP and FTPS should stay table-driven, while SFTP gets its own focused tests of the home folder, the login and the host key check. The SFTP test server should then need nothing but the login's password.

Right now the SftpServer constructor takes an SftpOptions struct with a default password of "vane" and a read_only flag. It builds an argv for sftp_server.py with root, password and known_hosts, and appends "--read-only" when the flag is set. Its only read-only user is RemoteTest::Start(refuse). Once the SFTP cases leave the shared scheme table, nothing asks for a refusing SFTP server. I am dropping the options struct instead of keeping it with one field: a required password keeps call sites honest, and it removes the silent default.

Without the conditional flag the argv needs no vector to grow, so I pass a braced list straight to Start. The interpreter path, script and arguments stay as they are. Every SftpServer caller must now pass a password, so any that leaned on the old default need updating. The script probably still accepts --read-only, which I should check and trim. The Commands() comment changes to say SFTP logs logins, since that is probably all the SFTP tests will read. The new SFTP tests should pin down where relative names land under /home, a login with the right and wrong password, and the host key check.